Several tests hand-write the same widget, one that paints a two-colour linear gradient across itself, with only the colours and window flags differing. The X11 screen-grabber test and the compression scenery test each carry their own copy. The repeated boilerplate should go, so that a gradient test window is one shared piece of test support that each test configures with its colours.

In ReadsTheSamePixelsAsQtAtAnyRectangle a local Gradient class overrides paintEvent to fill rect() with a QLinearGradient from (0,0) to (width(), height()), running from (10,200,30) to (250,20,140). Scenery in the other test repeats that fill with different colours, adds Qt::FramelessWindowHint, and then draws white rounded rectangles over it. I want one GradientWindow helper, probably living in the shared test support both tests include, that takes the two end colours plus optional window flags. Scenery then subclasses it, calls GradientWindow::paintEvent first and paints its shapes on top. Its paintEvent must stay overridable for that to work.

The helper has to reproduce the old painting exactly: the same diagonal from the top-left corner to width() and height(), and the same two colour stops. The pixel-comparison test checks the grabber against Qt, not against fixed colours, but the scenery's compression content should stay unchanged. Once it is in place the QLinearGradient include in the scenery file is no longer needed.